Writing and reading the stream is slower than it needs to be. Every raw byte written, including each tab, brace, hex field and quoted line of the text form, goes through the sink's general WriteRaw path, even when the sink is an in-memory block with room to spare. On the read side, each token is scanned one character at a time. I want both directions to be faster on in-memory data. The output bytes, the tokens produced and the running checksums must stay exactly the same, because existing files and their checksum checks have to keep working.

Today every low-level emit in OutputStream (NewLine, WriteIndent, WriteComment, WriteBrace, WriteHex, the binary WriteUChar, WriteUShort and WriteULong, and the string and byte writers) calls WriteRaw directly. The sink already exposes a memory window through cur_ and end_, but the text form keeps end_ at block_, so that window is closed exactly where the text writer does most of its work. As a result, each small piece of text goes through the full WriteRaw call.

On the output side, I want one inline helper, Raw, to sit in front of WriteRaw. When the window has room for n bytes, it copies them to cur_, advances cur_, and feeds the same bytes to AddToChecksum. Otherwise it calls WriteRaw as before. The check cannot use end_, because the fast binary writers depend on end_ being closed in the text form. So I add a separate rawEnd_ that SetWindow always sets to block_ + capacity_, while end_ keeps its current rule. A file sink leaves all three pointers null, so the check fails and it behaves as it does now. One thing I still need to confirm is that WriteRaw's own checksum handling matches AddToChecksum, so that both routes give the same sum.

For input, ScanToken pulls characters through ReadRawChar one at a time. Most tokens are simple: a word ended by a blank, a quoted string with no escapes, or a /comment/. I can take these straight from bytes_ and place the whole token into token_. I put this in ScanTokenInPlace, which ScanToken tries first. If it returns kTokenNone, the existing scan runs unchanged. It must not consume anything when it declines, so it works on a local position, sums the skipped blanks locally, and only writes pos_ and calls AddSum on success. I keep the fallback rather than rewriting the whole lexer because escapes, forms that start with '^', '[' or ']', braces, end-of-data and overlong tokens carry rules I don't want to duplicate.

The checksum must match what the character scan would have added. For the blanks, I add their values as signed chars, which is presumably what the per-character path sums. That still needs a look. For a string or comment, the sum covers the opening and closing delimiters plus the content. For a word, it also covers the ending blank, since the slow scan reads that blank to find the end of the word. That is why a word that runs to the end of the data falls back. The fast path also declines when no closing delimiter exists, when a string contains a backslash, and when the length reaches kTokenBufferSize - 1, so the truncation or error behaviour stays with the existing code. On success, a string sets tokenType_ to kTokenString and a comment does not. I need to check that this matches what the existing scan does for each.

No caller has to change, since ScanToken keeps its contract and Raw is protected. Sinks that set cur_ directly need to set rawEnd_ too, and that is worth checking. The benchmark gets a lexer-only memory ratio so the lexer's share can be told apart from the rest.

Tests should round-trip binary and text streams into a memory block and compare the bytes and checksums against a file sink. They should also read tokens and checksums through both scan paths for the same input: words, strings, comments, leading blanks including high-bit bytes, escaped strings, a word at the very end of the data, an unterminated string, and tokens of length exactly limit - 1 and just under it. A write that exactly fills the block and a write one byte over it should cover both sides of the Raw check.